The station can append a JSON line per pod to a record file, but nothing reads those records back. People want a summary from any number of record files and stations: counts of programmed, failed, skipped and interrupted pods, yield, median seconds per pod, grouped by chosen keys and filtered by date, with failures by message and optional CSV output.

Today the usage text knows two modes: programming with a configuration file, optionally watching, and the window. --record only writes, so working out how a shift or a lot went means reading JSON lines by hand. I'm adding a third mode, --report, that takes record files as positional arguments. main checks for --report before the station options are parsed, so the programming options never see it. It gets its own parser and its own exit path, and a bad command line still exits with 2 like the other modes. The record-line reader already accepts version 1 and version 2 lines. It also gives each line an id, its own or a hash of a version 1 line, which should let lines from several files be deduplicated.

The help text has to say the default grouping (per day and station), that failures are also counted by message, and which keys --by accepts: day, station, lot, operator, pod_type, file. --since and --until take a local date or a date with a time, and the text should give one example of each. Tests should cover lines that are not records being skipped, the date bounds, median and yield for each group, and that the CSV output matches the table.